The --speed option only affects replaying a recorded log. The simulated receiver always emits epochs in real time, so a test that needs an evening of receiver behaviour takes an evening to run. Let --speed also run the simulated receiver that many times faster than its own clock. Keep its timestamps and its line-budget behaviour as they are at normal speed.

Today ModelSource hands out each epoch with StepMs as its delay. MakeSource computes lineBudget from the baud rate and the step alone, and ReplaySpeed is ignored for the model. I'll give ModelSource a speed factor, defaulting to 1 so existing callers don't change. The emitted delay becomes StepMs divided by speed, rounded, and clamped to at least 1 ms so a huge factor can't produce a zero wait. The model itself still advances StepMs per epoch, so the reported times stay stepMs apart. That's why I'm not shrinking stepMs instead: shrinking it would change the timestamps and the text interval.

The line budget has to shrink by the same factor. At higher speed the line carries fewer characters per real epoch, so the slow-line sky skipping still applies. I'll also update the help text and the ReplaySpeed comment. Tests should pin down the scaled and clamped delay, the unchanged receiver timestamps, and the budget divided by speed.